The shop's database is only backed up when an operator remembers to do it by hand, so a bad disk or a mistake can lose the day's sales. The program should take a checked copy by itself on the day's first start and again on every close. If the last automatic backup failed, the operator should be told at the next start.

Right now main opens the database through the data folder, builds the AppContext, shows the login dialog and later the sales desk, runs app.exec(), and returns. Nothing copies the data on its own. The maintenance code can now write a checked copy through SQLite's online backup, and AutoBackup wraps this as one dated backup a day with the newest `keep` kept. So main only has to call it at the right moments. I construct AutoBackup once the database is open. I call takeLastFailure() before anything else and show any text it returns with prompter.inform, so a failure at the last close still reaches the operator.

The start backup can take a while on a large shop. Backup::backup says it is safe off the interface thread because it reads through its own connection. So I run the start pass on a std::thread instead of holding up the login dialog. At shutdown I join that thread before running the Close pass. That keeps the two passes from writing the same dated file at once, and it also handles a close that comes before the start pass has finished. The Close pass runs after the windows are reset but before main returns, which means the copy includes the day's final writes. Tests should pin down three things: Start skips the backup when today's file already exists, Close always renews it, and a failure is taken only once.